When the QARN is unplugged in the middle of a download or an upload, the command-line tool says "Communication Error: … Aborted" and "Please Power Cycle QARN", and then stops. It gives no hint about what else might be wrong. The error should also tell the user to check the cable, the port and the baud rate, so they can fix a bad connection without guessing.

The CLI fault tests now expect exactly two lines on stderr when the device drops mid-transfer. For a download they are "Communication Error: Download Aborted" followed by "Please Power Cycle QARN". An upload gives the same pair with "Upload Aborted". The message that reports the communication error is shared with the GUI's error box. The upload line-fault test builds a "box:Communication Error|Upload Aborted…" string with the same body. So the extra advice line, "Check the cable, the port and the baud rate.", should go into that shared text once. I won't add it separately in the CLI, and both front ends should then show it.

The CLI tests for both directions should match the full stderr exactly, with the new line as a third line ending in a newline. The exit status stays 1, and stdout still shows "Download aborted." or "Upload aborted.". The files stay as they were: the device keeps its old configuration on a failed download, and the old backup stays on disk on a failed upload. The GUI box expectation in the upload line-fault tests needs the same new line.